The comment above `Reachable` says when the question is asked, but not why a window's thread is checked at all before acting on it. A reader can't tell that this check keeps a pass from blocking on a thread that never answers. The comment should state that reason.

`Reachable` caches whether a window's thread answers, using `WindowAnswers`. That sends `WM_NULL` through the bounded send. The current comment covers timing: the check runs only where an action is due, and the answer lasts for the pass unless a later call times out. It never says why the check exists. The reason is that `MoveWindow` and the raising inside `ForceForeground` wait on the window's thread with no time limit. A hung thread would stall the whole pass. So before the first action on a window, I ask its thread whether it answers. I'm rewriting the comment to lead with that reason and keep the cost and caching notes after it.

This is a comment-only change in this file, so behaviour doesn't change. Alongside it, `SendBounded` drops its result out-parameter and gains a note that it is only for messages without pointers. `WindowAnswers` already fits that rule because `WM_NULL` carries no pointers.